The test fixtures that build picture files byte by byte each carry their own small helper for writing integers in little- or big-endian order. There is a `Put` in the BMP fixture, `Put16` and `TiffWriter::Append` in the raw/TIFF fixture, `Le` in two decoder tests, and `PutBigEndian`/`PutLittleEndian` in another fixture. They all do the same job with slightly different signatures and masking. I want one shared way for the test code to produce byte-ordered integers, so that fixtures and tests read alike and a fix to byte writing happens in one place. The bytes the fixtures emit must not change.

Right now the BMP fixture writes every header field and pixel through a local `Put(std::string&, value, bytes)`. It pushes the low byte first for `bytes` iterations. That covers the file header, the info and core headers, the palette entries, packed 24-bit and masked pixels, the sub-byte index rows and the RLE escape codes. Other test files repeat the same loop under other names: `Le` returns a string, `Put16` writes big-endian by hand, and `Append` takes a `size_t`. The helpers have drifted apart, and every new format fixture starts by writing yet another copy.

The shared header, byte_order.h, gives me `LittleEndian(value, bytes)` and `BigEndian(value, bytes)`, both returning a string. Returning a string rather than appending through an out-parameter matches the style the decoder tests already use with `Le`. It also lets header fields chain with `+`, which reads closer to the file layout. I'm choosing that over keeping the out-parameter form `Put` uses. An appending helper would force the expression-style tests back into temporaries.

In this file the rewrite is mechanical. Each `Put(x, v, n)` becomes `x += LittleEndian(v, n)`. Where the old code used the comma operator to issue two `Put` calls on one line, I join the two pieces with `+` into a single append. The order of the bytes is unchanged because left operand comes first. The one place I split a line is the RLE run for the right half, the count byte followed by the colour byte, because a single `+=` chain there gets long. The `#include "byte_order.h"` goes next to picture_fixtures.h, and the local `Put` is deleted.

The edge cases matter most. The old `Put` took a `std::uint32_t`, so a negative height for top-down images was converted before being shifted. I keep the explicit `static_cast<std::uint32_t>` on those arguments so the conversion happens the same way whatever parameter type `LittleEndian` has. Single-byte writes of `bits` in the 1/4-bit rows rely on truncation to the low 8 bits. The 24-bit write relies on taking three bytes of a value whose top byte is zero. `LittleEndian` has to truncate exactly as `Put` did, via the `char` cast per byte. I still need to check that byte_order.h does that and accepts the `int` expressions such as `right << 4 | right` and `c.B | c.G << 8 | c.R << 16` without narrowing warnings. The end-of-bitmap marker `0x0100` written as two bytes must still come out as 00 01.

Beyond this file, the same swap applies to the raw/TIFF fixture. There `Put16` becomes `BigEndian(v, 2)` and `TiffWriter::Append` is replaced by `LittleEndian`. That file passes `size_t` values such as `entries_.size()` and `outside + values.size()`, so the parameter type needs a look. The BMP and TIFF decoder tests drop `Le` and pull in `testing::LittleEndian`. The fixture with the offset-based `PutBigEndian`/`PutLittleEndian` loses those too. Its in-place overwrite will probably need a `replace` on the shared string result. The new header and its build entry must exist for all of these.

As for tests, the existing decoder tests that consume these fixtures are the real check: every BMP variant must decode to the same pixels as before, covering core header, info header, masks, palettes, RLE4/RLE8, top-down and bottom-up. A small direct test of `LittleEndian` and `BigEndian` should also pin byte order, truncation of wider values, and widths of 1 through 4.